The project browser test that checks the browser stays responsive while opening a project is timing-dependent. It slows every server command by a fixed 30 ms and then posts a zero-delay timer to see whether the event loop turned. On a fast or slow machine, the open can finish before the check means anything. The test should prove responsiveness deterministically while the server is actually being asked.

Right now the test sets localdb::setCommandDelay(30) and clicks cmdOpen. It asserts isOpening, queues a QTimer::singleShot(0) that flips a flag, and calls settle(). Only after that does it reset the delay and check the flag. A local DelayReset struct puts the delay back to zero if the test bails. The flaw is that the flag flips on any later turn of the loop, including one after the open has completed, because settle() runs the loop anyway. A 30 ms delay also guarantees nothing about the job still being on the server when the loop turns.

The neighbouring tests are moving to the ServerHold helper and its turnsWhileHeld check, so I'll do the same here. I scope a ServerHold around the click, assert isOpening, and require turnsWhileHeld with a predicate of m_browser->isOpening(). That shows the loop turned while the server was held and the open was still pending. The hold then ends, settle() finishes the open, and the existing checks on window.failure and the roots containing UserDefinedFunctions stay as they are. With no command delay set anymore, the DelayReset guard has nothing to reset, so it goes. One thing still needs a look: whether opening's first server contact is a login, which the hold doesn't keep. The wizard test says that, and the permission editor's failed read is handled for the same reason. In that case the held predicate could be false before the check.